Editing only an expense's note currently changes its stored amount once the profile currency has changed since the amount was saved. A note edit should leave the amount exactly as stored, and the test suite should cover this case.

Right now editExpense rounds every incoming amount with roundedTo at the current currency's minor-unit digits, whatever field changed. Suppose an expense was stored under a two-digit currency and the profile later switches to JPY. A plain note edit then rounds the amount to whole units. That alters the money without anyone asking, and because the amount now differs from before, the expense is also treated as booked, which rebuilds the books. The fix is to round only when the incoming amount differs from the stored one. I chose this over dropping the rounding entirely because a newly typed amount still has to be held to the current currency's minor unit.

The test extends the existing doubling case. It switches the currency to JPY, then edits only the note of the same expense. It checks that the amount still equals the value stored before the switch.